The design-file tests build their bitmap pictures with a local `BitmapPicture` helper, while the model tests already use a shared builder, `MakeBitmapPicture`. That builder reloads a one-colour image from its own BMP bytes so it behaves like a picture from a stored design. Two near-identical builders can drift apart, and then the round-trip and length tests would check something other than what the model tests check. All test suites should build bitmaps the same way, from one shared place. The single-text JSON expectation should also name the layout by its full stock name, `Address 1 x 2 5/8 in<>30 per sheet`.

Today this test file calls `BitmapPicture(w, h)` wherever it needs a bitmap picture. It uses one for a graphic object's `picture`, for `panel.BackImage` in the round-trip test, for the bitmap background in the backgrounds test, and for the damaged-payload test. The model tests meanwhile include a shared fixture header that provides `MakeBitmapPicture(width, height, colour)`. That function fills an RGB32 image, sets it on a `Picture`, and then loads a second `Picture` from the first one's stream bytes, so the result is what a loaded design would hold. The local helper is probably a copy of the same idea. The byte-exact tests depend on exactly how a picture serialises, so a second copy is a liability. The damaged-payload test hardcodes a payload offset of `528 + 122 + 156 + 171`.

The plan is to make the shared builder the only one. I am moving the fixture header to a name that says what it holds, bitmap builders rather than general model fixtures. The two model test files switch their include to it, and this file drops its own helper and calls `MakeBitmapPicture`. The sizes stay the same (30×10, 12×12, 5×5, 4×4), and I rely on the default colour. Keeping a thin alias named `BitmapPicture` would be less churn, but it would leave two names for one thing. This file still needs to include the renamed header, and any other test that used the old header name needs a look so nothing still points at the removed path.

If the local helper differs from the shared one in colour, format, or the reload step, the saved bytes change. Then the round-trip comparison, the background lengths, and the hardcoded damaged-payload offset could all shift. I need to confirm the shared builder produces the same stream length for a 4×4 bitmap, because the `payload` sum assumes a particular graphic record size. Any of these tests failing after the switch would point to exactly that.

The JSON expectation for `SingleTextDesignMatchesTheJsonDescription` also changes. The layout name becomes the full stock name, `Address 1 x 2 5/8 in<>30 per sheet`, instead of the truncated `Address 1 x 2 5/8`. Probably the layout the design carries, or the way the description reports it, now keeps the whole name. I should check where that name originates before relying on it. The test should pin the exact full string so any future truncation is caught. The round-trip test stays the main guard that the shared builder's pictures survive save and load byte for byte.